Running money totals in the AR summaries and invoice rows are stored as raw double sums. Each adjustment (previous amount out, new amount in) can leave fractional residue below a cent, and that residue builds up over time. Every stored total should be kept exact to the cent.

Shift reads the stored amount in `column` through Amount, takes away `previous`, adds `current`, and writes the raw double back with setValue before update. In binary floating point, subtracting and adding amounts like 0.10 can leave a tail such as ...0000001. The next shift then starts from that value, so the error carries forward and can later show up in comparisons or in printed totals. The fix is to round the result to cents at the point where it is stored. I use the shared text::Cents helper, the same one the other accumulators (AddTo, payment, credit-note and giro updates) now use, so every total is rounded the same way. I do not use a local RoundHalfEven call, which would let the rounding rule drift between places.

I round only the final sum, not `previous` and `current` one by one, so the order of the arithmetic stays as it is now. This file already uses `text::`, so the header is probably included. I still need to check that it is. A test should apply a previous/current pair that does not cancel cleanly in binary, for example take away 0.1 and add 0.2 several times. It should then assert that the stored column equals the two-decimal value exactly. It should also check that values that are already whole cents pass through unchanged.